The project include lists in loadable_conversion.cpp and the related sources are in no consistent order. That makes them hard to scan, invites duplicate or merge-conflicting includes, and does not match the project's convention. Every project header block should be sorted alphabetically by path, with no change in behaviour.

Right now this file puts its own header "loadable/loadable_conversion.h" first and then lists the project headers in an arbitrary order. "formstream/canonical_dfm.h", "methods/code_translation.h" and "binding/data_sources.h" come before "base/text_encoding.h", and "writers/loadable_text.h" sits in the middle. I plan to keep the own header first and its blank-line separation as they are. I will sort only the second block by full path string, so directory order falls out of it: base, binding, formstream, loadable, methods, model, scx, table, writers. The set of included headers stays exactly the same.

The same disorder exists in several sibling sources and a test file, so I'm fixing those alongside. In one of them, the <cstdlib> include probably isn't needed and can go, but that needs checking when the file builds. Reordering could expose a header that relies on an earlier include, so a clean build of every touched file is the real check. No new test is needed beyond the existing suite passing.